When llvmpipe cannot render into the requested framebuffer format, the llvmpipe benchmark and the image writer still carry on. They time or save output that means nothing. Each should detect that the renderer is not usable, say why, and skip that case rather than report bogus numbers or pictures.

Right now BM_Llvmpipe builds a LlvmpipeQuestRenderer for the width, height, format and flag taken from state.range. It then runs three warm-up frames and times the rest. WriteImages builds one renderer per size in RGBA8, runs a frame, and writes the Rgb() pixels out as a PNG. Neither one checks whether the framebuffer the constructor set up is complete. An unsupported format, most likely RGB565 on some llvmpipe builds, goes through silently. The renderer should record a reason when setup fails, and both callers need to look at it.

In the benchmark I use state.SkipWithError with a prefixed message and return before any frames run. That way the result shows up as skipped, not as a timing. In WriteImages I print the reason to stderr and continue to the next size, the same way the loop already skips sizes. I check the reason instead of throwing, because the constructor then still finishes and the callers decide what to do.

A test should pin down two things. First, an incomplete framebuffer gives a non-empty reason. Second, a supported RGBA8 setup leaves the reason empty. Whether RGB565 actually fails depends on the llvmpipe build, so I probably shouldn't assert it either way.